The device window still acts as if the configuration page, the tools page and the notice dialog are optional. If one of those units is missing from the build, the program still compiles. It then shows an empty configuration panel, shows an empty tools panel, and turns notices into plain information boxes. Loading a configuration does nothing, and saving one clears all of its settings. All three units are now a fixed part of the program. A missing unit should therefore stop the build, so that a user can never get a device window that looks normal but has no settings.

Today the device GUI source checks with __has_include whether the configuration page header and the tools page header exist. Each check defines a marker macro. CreateConfigFrame and CreateToolsFrame then either build the real frame or fall back to a bare QWidget. ConfigCtrls returns an empty list when the configuration marker is missing. The whole block with Clear, Load, Save, GetReadableIDs and RefreshSessionDepending has a second version of stubs. In that version Save clears AConfig's settings, and the other four functions do nothing. The intermediate layer follows the same pattern for the notice dialog: without it, a notice becomes an information box that always returns false. This scaffolding made sense while those units were still joining the build. Now it only hides a missing file. Worst of all, the Save stub would quietly wipe a device configuration.

My plan is to drop the conditional compilation completely rather than keep it "just in case". I will include UConfigDeviceGUI.h, UDeviceConfigCtrls.h and UToolsDeviceGUI.h directly. The frames are always TConfigDeviceGUIFrame and TToolsDeviceGUIFrame. The real Clear/Load/Save/GetReadableIDs/RefreshSessionDepending become the only versions. I could instead keep the fallbacks and add a warning, but a warning would still produce a program that deletes settings on save. A hard include error is the honest failure.

The cleanup has a side effect. SValueOutOfRange and FluidSettingID were marked [[maybe_unused]] only because the stub build did not use them. The real code uses them unconditionally, so the attribute can go. ConfigCtrls keeps its static_cast of FConfigFrame to TConfigDeviceGUIFrame. That cast is now always valid, because CreateConfigFrame always builds that type. It still depends on CreateConfigFrame having run first, since FConfigFrame is otherwise null. The call order stays the same as it is now.

In the intermediate layer I make the same change. I include UNoticeDlg.h unconditionally and move it into sorted order next to ULiveDataRecord.h. NoticeDialog then always forwards to TNoticeDlg::Execute. That call takes the notice by reference, so I dereference the pointer there. This assumes the notice pointer passed in is never null, so the callers probably need a look. QxPrompter may no longer be needed in that file, so I should check whether its include can go too. I should also search the rest of the project for other OSTRANA_* markers or references to them, so that none are left behind.

For testing, a test should build a device GUI and confirm that the config and tools frames are the concrete frame classes with the expected object names, "ConfigFrame" and "ToolsFrame". It should check that ConfigCtrls returns the controls the frame exposes. A round trip through Load and then Save must keep the settings instead of clearing them. Where a test can hook NoticeDialog, it should check that the default handler passes the confirmable flag through to the dialog.